When password hashing is saturated, sign-in (by password or by PIN) currently counts the attempt first and then tries to undo that count once the hasher reports it is busy. The undo is a second round of database writes that can fail or land imprecisely, so a user who simply hit a busy server can end up with throttle counts or PIN failure counts they never earned. A busy hasher should make the caller retry with nothing recorded at all. Recording the attempt itself should also be all-or-nothing.

Right now the password sign-in looks up the user and calls throttle::SignInAttempt::begin on one connection, then calls ctx.hasher().verify or spendVerifyTime. Each of those takes its own turn at the hasher's gate. If that turn is refused with crypto::HasherBusy, a catch block acquires a fresh connection and calls attempt->withdraw. The PIN path does the same and also runs an UPDATE that decrements pin_credentials.failed_attempts, but only when the count is above zero and locked_until is NULL. That is a best-effort guess at undoing the increment made earlier in the handler. If acquiring the connection or the withdraw throws, the count stays. The decrement can also miss or hit the wrong increment when requests interleave.

The root cause is ordering. We learn whether we may hash only after we have already written. I will take a PasswordHasher::Turn at the top of both handlers, just after body.check(), so any HasherBusy is thrown before the database is touched. The catch blocks then go away completely. The hasher header now gives a public Turn and overloads of verify, hash and spendVerifyTime that take the held turn and skip the gate. The gated forms would try to take a second turn while we already hold one, which with a low concurrency limit could wait on ourselves. I could keep the compensation and just make it sturdier, but no compensation is ever as clean as not writing.

The rehash after a successful password check has to go through the turn-taking overload of hash for the same reason. The turn now lasts for the whole handler, including the later DB writes, so hashing slots are held a little longer than the hash itself. I think that is acceptable, and the gate limits are being lowered alongside this anyway. I will also wrap the user lookup and begin in a sql::Transaction so the counted attempt commits as one unit.

Tests should fill the gate (running at the concurrent limit and the waiters full) and then assert two things. Both sign-in routes should return the busy error. Neither the sign-in throttle nor failed_attempts should change. A third test should sign in with a hash that needs rehashing and check that it finishes without blocking on a second turn.